The test certificate builder cannot produce a certificate whose inner (signed) signature algorithm field disagrees with the outer one beside the signature. We need such certificates to test that the chain checker rejects or reports them. Even when the key verifies the signature, the mismatch should be caught. It would also help to let tests mark a certificate as a CA without spelling out `true`. The chain fixture's root and intermediate should be proper CAs.

Today CertSpec can add a critical basic constraints extension through `ca(bool)`, a critical key usage, key identifiers and a chosen digest. There is no way to make the algorithm identifier inside the to-be-signed part differ from the one next to the signature. I will add a builder switch for that case. The signature is still made with SHA-256, and the inner field names SHA-384. That way the key verifies the signature, and only the field comparison can flag the certificate. The state is one boolean, `m_differentAlgorithmFields`, defaulting to false. I fix the algorithms rather than taking parameters because one concrete mismatch is enough to test against. Making it configurable would invite combinations nobody checks.

I am also giving `ca()` a default of true, so the chain fixture can call `.ca()` on root and mid. I am rewording the comments too. The key identifier comment should say the authority key identifier comes from the certificate given to signedBy, else from this one. In build, the inner field is probably set separately after signing or re-encoded. That needs a look. A test should verify that the built certificate's signature checks out with the signing key while the two algorithm fields differ. It should then check that the checker flags it.